When the desktop names a window system in QT_QPA_PLATFORM that can't start, either Wayland with no compositor answering or a platform Qt has no plugin for, the program already falls back to X. But what it prints then is Qt's plugin chatter, such as qt.qpa warnings and wl_display errors, which confuses users. It should instead print exactly one plain line of its own, naming the platform and saying the windows go to X. It should say nothing when the named platform starts.

Today the fallback to X works. The existing test only runs the program with QT_QPA_PLATFORM set to "wayland" and to "no-such-platform" and checks that it still starts and closes. Whatever Qt's platform plugins write while they fail, probably qt.qpa category messages and a wl_display connection error, goes straight to the output. The user sees library internals rather than a statement of what happened. So the failed attempt's messages have to be kept out of the output. After falling back, the program should write one line of its own in the form "orvane-creator: the window system QT_QPA_PLATFORM names, <platform>, can't start: showing the windows on X". The silencing probably belongs in the startup code that already does the fallback, and it needs a look there.

The test captures Run's output and checks that the line appears exactly once, using count rather than contains so that a doubled message fails. It also checks that neither "qt.qpa" nor "wl_display" appears. A run with "xcb", which does start, must print nothing prefixed "orvane-creator:". That keeps the message from firing when it shouldn't.